When the host of a network session quits or crashes, every joined player loses the game: the session simply ends for everyone. A session should survive its host leaving. One of the remaining machines should take over as host, the others should find it again on their own, and players should keep their ids and names, with only the departed host's players leaving. A peer running another protocol version should also get a clear message instead of a silent timeout. And no single peer or machine should be able to fill the session with players or connections.

Today the host tracks its connections through two parallel vectors. m_welcomed says whether a peer has introduced itself, and m_connectedAt holds when a not yet introduced peer connected. A joined peer knows only m_hostPeer. Every message between joined peers goes through the host, and no peer knows who else is in the session or where they are. So when the host's connection drops, the joined side has nothing to reconnect to and can only report the session lost. Migration is impossible until every peer shares the same picture of the session's membership.

I will give every connection a join number from the host (m_nextNumber, counting up from 1) and tell all peers each number together with its IPv4 address. Each side then keeps that list as m_members, plus its own m_myNumber and m_myAddress. The two parallel vectors become one Connection struct per slot, holding connected, welcomed, connectedAt, number and address, because the host now needs all of these per slot. Choosing the next host is deterministic: the lowest remaining number takes over on the session port. I considered a voting round between peers, but peers have no direct links to one another, so there is nobody to vote with. The oldest-connection rule lets every survivor reach the same answer on its own. Players carry their owner's number, so the new host can reassign ownership by number once an old peer returns.

There are several edge cases. The chosen candidate may itself be gone, so the joined side tracks m_candidate, its address and a deadline, and moves on to the next number. It waits kBecomeHostDelayMs before hosting itself, so two peers do not both start hosting. On the new host, members are awaited with awaitedUntil, and the wait is bounded by migrateMs. A returning peer may claim only a number that is still awaited, not yet reattached, and coming from the address it had before. Anything else is disconnected. Between hosts, CreatePlayer has nobody to ask and must fail, and DestroyPlayer must not send to a host that is gone. If the address a peer would host on does not belong to this machine, it needs its own status rather than a vague failure.

Protocol versions get the same care. A Hello of another version is answered with a refusal before the disconnect, and the joined side remembers the refused version. During enumeration, answers of another version are noted but reported only when no compatible session answered. Both paths write one line through a shared routine to stderr and the error log. Enumeration also keeps the session name with each found session.

Other parts have to change with this. The Create path needs to open the host endpoint in a way that migration can reuse. The endpoint needs a peer timeout from the new peerTimeoutMs so a dead host is noticed. Caps of 16 players per connection and 16 connections per source address apply when players are added and when peers connect. The header comment should also say that Pump is driven by the network object's service thread as well, and that the caller holds one lock around every call to a session. The session itself still starts no thread.

Tests should check the following. With three peers, killing the host makes the lowest-numbered survivor the host, ids and names survive, and the old host's players leave. A reconnect that claims an unawaited number, or comes from the wrong address, is dropped. A version mismatch yields the other-version status and a log line. A 17th connection from one address is disconnected. CreatePlayer during migration returns kCannotAddPlayer.